When one database connection has worked with a store's waiter PINs and is then closed and opened again on a different data folder, PIN handling keeps acting on the first store's key. A waiter of the second store cannot be found by their PIN, and the check that refuses a PIN already held by another waiter misses it. Each store has its own key. Whatever store a connection is currently open on, PIN lookup and the duplicate check must use that store's key.

PinDigest is computed from StorePinKey(db), and FindWaiterByCleanPin and OtherWaiterWithPin compare against the stored pinlenyomat values. The symptom suggests StorePinKey probably holds on to the key once a connection has read it, keyed by something about the connection, such as its name, that survives a close and a reopen. A QSqlDatabase handle that is closed and then passed to OpenDataFolder with another store's folder keeps that identity. It would then keep returning the old key, so every digest it computes fails to match the new store's rows. I still need to look at exactly where and how the key is kept.

One fix is to stop keeping the key and read it on every call. That costs a query per PIN check, and I'd rather not pay that on a hot path. A better fix is to tie whatever is kept to the store the connection is actually open on, or to drop it whenever OpenDataFolder opens a connection. OpenDataFolder is the single place where a connection gets attached to a store, so dropping the kept key there seems the most natural. Reopening the same store must still give the same key. A connection that is closed and never reopened should not leave a stale entry behind that a later connection of the same name could pick up.

The test should cover the whole sequence. First, two fresh stores have different keys. Then a waiter 7 is given PIN 4711 in the second store. The first store's connection, which has already read its own key, does not find that PIN. After the connection is closed and reopened on the second store, it finds waiter 7. OtherWaiterWithPin, excluding waiter 1, reports 7, and StorePinKey on the reopened connection equals the second store's key.